In AddKeywords, the keyword lookup sits inside the argument list of the link-row call, under a negated emptiness check. That makes the loop hard to read and hard to step through in a debugger. The flow should be clearer, with behaviour exactly as it is now.

Right now AddKeywords counts the delimiter occurrences and walks fields 1 through count with GetField. For each non-empty field it calls run.Lookup on the trimmed keyword inline, inside the brace list passed to AddLinkRow for "KeywordBookLink". It works, but the side-effecting Lookup is buried in an argument and the only action is nested under the condition. I want to skip empty fields with an early continue, store the lookup result in a named local id, and then add the link row with it. This keeps the same order of calls and makes the id easy to inspect.

Storing the result as const int assumes Lookup returns an int. I still need to check its signature so I don't add a silent conversion. Otherwise nothing else changes: empty fields are still skipped before trimming, and a Lookup still happens once per non-empty field. A test should feed a keyword string with an empty field between delimiters. It should assert that the same link rows with the same KeywordID values come out, in the same order, as before.